lctune-analyse loads a whole recording into memory before analysing it, so memory use grows with the recording's length. Its failures are also easy to miss. Output that cannot be written is only noticed at the very end. A recording too short to analyse silently prints just the header. In live mode, an input device that fails or goes silent is never noticed, and a write failure ends the run with status 2 but no message.

The wanted behaviour is this. Any length of recording is analysed in a small, fixed amount of memory. Every failure ends the run with a one-line message and status 2. A too-short recording says why it gave no rows. The usage text documents all of this, including the exit statuses.

Today the file path calls readMonoAt, which decodes, mixes and resamples the entire recording into a std::vector<int16_t>. Only then is AnalysisReplay::run given it. For an hour of audio at 88200 Hz that is a large buffer, and it is wasted, because the analysis works block by block anyway. The output side collects rows in a std::string and writes it out whenever it passes 1<<16 bytes. It ignores what fwrite returns and checks fflush only once, after all the work is done. So writing to a full disk or a closed pipe keeps the tool analysing to the end, and the error surfaces late.

I want a streaming reader that hands back converted mono pieces at TunerReplay::kRate. The analysis then needs to be fed incrementally and finished explicitly, with feed and finish instead of run. I need to confirm AnalysisReplay offers that split, or add it. Growing the existing chunked string is not the answer; the input side is where memory goes. For output I'll use one writer object that remembers its first failure and its message. Both modes can share it, and the loop can stop feeding as soon as a write fails.

The order of checks at the end matters. An output failure is reported first, then a decode failure from the stream, then an empty recording. Only then do I finish the replay and flush. I still write the header first, but it stays in the writer's buffer until rows arrive. That way, a recording with no samples prints nothing on stdout and only fails with "the recording holds no samples", as it does today. A recording shorter than TunerReplay::kBlockSamples still exits 0 with the header alone. After the flush it adds a stderr note naming the block size and rate, so an empty table is explained.

Live mode has the same output problem plus a worse one: a lost device is never noticed. I'll connect to the recorder's DeviceLost signal and record the reason. The loop ends when that reason is set, on Ctrl-C, or when output fails. hub.tick() is where the device check happens, so I test the lost flag right after it, before printing a row. stopRecording's result should no longer be discarded. A device that does not stop cleanly, probably a frozen sound server, becomes its own failure. The terminal status line now goes through snprintf into a 512-byte buffer so it uses the same writer. A very long hint would be truncated rather than overrun, which I can accept. Each failure goes through parser.fail with a specific message instead of a bare status 2.

The --help and --version paths currently return 0 even if stdout is closed. They should return parser.finishOutput(), and lctune-record gets the same change. The usage text has to mention the streaming, the short-recording message, the five-second silence rule for --input, and the exit statuses.

The tests should pin down four things. A 5119-sample file still prints exactly the header with status 0, and now also prints the stderr explanation. Each failure, such as an unreadable file, an empty file, or output to a full device, gives status 2 and exactly one stderr line starting with "lctune-analyse: ". Help into an unwritable stdout fails too. The live device-loss path is best exercised against a private sound server that the test can freeze or kill, not the shared one.